When the client reconnects after a dropped connection, a turn offer from before the break stays live. Its operation panel stays open and its turn countdown keeps running. When the countdown expires, it can play a move on the old table. Once the server accepts the reconnection, that stale offer should be gone. Whatever the player still owes is offered again by the server after the restore.

In OnReconnectResult, the accepted path clears system message line 1 and adds kReconnectAcceptedLine to line 0. It sets c.play.TurnTimerAllowed to -1, marks session.Reconnected and clears LoginPending. It does nothing about a turn offer that was already on screen. The kTurnTimer tick stays enabled and the operation buttons stay visible. That offer belongs to the table as it was before the break, or it was already answered from the ring in the meantime. Letting its countdown fire would send a move the server no longer expects.

I'll stop the turn timer and close the panel right there in the accepted branch. I'll call the existing StopTurnTimer and ClosePanel helpers so the cleanup matches a normal turn ending. That means including play/operation_panel.h and play/turn_timer.h. I'm not re-offering locally because the server sends a fresh offer after the restore. The reconnection test should enable kTurnTimer and make an operation button visible before the reply arrives. After the reply, it should check that the timer is disabled and the button is hidden.